A long-running statement cannot be stopped today: the application has to wait until the engine finishes. Work should run on a thread of its own with its own connection to the already-open database, and the user should be able to cancel it from the main thread.

Today `Database` attaches through `attach`, `reattach` (which reuses `m_settings`) and `create`. All of them work on one attachment owned by the caller's thread. A worker thread needs a second attachment. Calling `attach` from that thread is wrong, because attaching the first time prepares the engine's environment, and a thread of its own must not do that again. So I add a separate entry point. It detaches and builds the DPB with the third argument of `buildDpb` set to false, which probably skips that preparation. It then attaches through the dispatcher. The DPB is disposed and the provider released before `status.check()`, so a failed attach leaks nothing. `m_name` and `m_settings` are stored only on success. A public `settings()` accessor lets the caller copy the original settings for the worker.

Cancelling is meant to be called from another thread while the attachment waits in the engine. It uses `fb_cancel_raise`, so the running statement fails with "operation was cancelled". It does not check the status. If nothing is running there is no error worth raising, because the caller only wants the work stopped. Without an attachment, cancelling simply returns.

Tests should cover four cases:
- A cancelled long query on the worker throws the cancellation error.
- Cancelling while idle does not throw.
- Cancelling while detached is a no-op.
- The second attachment works alongside the first.